The TIFF reader needs three behaviours pinned down. A file that declares a tile far bigger than its picture, such as a 1 × 1 image stored in one 20000 × 20000 tile, has to be rejected before any buffer for that tile is reserved. Callers must be able to ask for one tile of a tiled page through `SetTIFF_GetTile`, getting exactly that tile's pixels and a clean failure for an index past the last tile. They must also be able to load a page's sub-directory by index through `SetTIFF_SubIndex`, with a failure for an index that does not exist. Loading a page without these options has to behave as it does now.

The reader already has a test called ForgedSizesAreRefusedBeforeAllocating, which shows the intent that declared dimensions are checked before memory is reserved. I still need to read the code to see whether the tile path has the same guard. Tile width and length are separate tags from image width and length, and the decoder probably sizes its per-tile buffer from them. A check that only looks at the image dimensions would let a 20000 × 20000 tile through on a 1 × 1 image. I want the tile dimensions bounded against the image, or against the size limit the strip path already uses, before that buffer exists.

For the forged case I build the file in memory instead of using an outside tool, because tiffcp would never write such a tile. The header comes first, then ten bytes of data at offset 8. The IFD has width and height 1, 8 bits per sample, photometric 1, compression 8, tile width and length 20000, one tile offset of 8 and a byte count of 10. The IFD is written after the data with TIETIFFIFDWriter, and its offset is patched into bytes 4 to 7 of the header. LoadFromStream must return false. The ten bytes are not valid compressed data, so a failure could also come from decoding. Whether the test truly shows that nothing was allocated depends on the refusal happening first, and I need to confirm that in the reader rather than trust the result alone.

For single tiles I need a real tiled file, so I write a 100 × 70 picture as an ordinary TIFF and run tiffcp with 32 × 32 tiles and LZW. If the tool is missing, the test skips. That layout gives four tile columns and three rows, so twelve tiles, indices 0 to 11. I check 0, 3, 5 and 11. That covers the first tile, the right edge, an interior tile, and the last one, which is clipped on both axes. Each loaded tile should be 32 wide. I compare only the pixels that fall inside the source picture, because the padding in the edge tiles is undefined. Index 12 must fail rather than wrap around or return an empty image.

For sub-directories no handy tool writes a SubIFDs tag, so I assemble the file by hand. I append a whole small 20 × 10 TIFF after the main file's bytes. I copy its directory entries into a new writer and replace its strip offsets with the old ones plus the append shift, then write that directory. Next I copy the main directory's entries, add TIFFTAG_SUBIFD pointing at the new directory, write it, and repoint the header at it. The old main directory stays in the file but is no longer referenced.

The assertions cover three cases. With no options the 100-wide main page loads. Sub-index 0 gives the small picture with no pixel differences. Sub-index 1 fails, since only one sub-directory is listed.

On the reader side, I still need to check how the tile and sub-index parameters are carried in TIOParams and whether they are reset between loads. Each load here uses a fresh parameter object through the LoadTiff callback, so this test does not exercise leftovers from a previous load.